The test sources for the small windows (splash, wait, credits) and for the other windows do not follow one formatting style. Some lines run well past the line length the rest of the code keeps to, and the includes at the top of this file are ordered differently from how the formatter would sort them. Running the project's formatter over the tests therefore produces noise, and every later edit drags unrelated whitespace changes into review. The tests should be brought into line with that style, with no change to what any test checks.

In this file the test helpers FindControl.h, ModalHelper.h, RecordingMessageBoxes.h and TestImages.h are included before the app/ headers. The formatter, which probably sorts case-insensitively, wants the app/ group first. Two assertions are also too long for one line: the QCOMPARE in splashPressEffect that checks the area outside the start zone is untouched, and the one in creditsPicture that checks imageLogoMini sits inside panelCreditos. I will let the formatter rewrite the whole file instead of fixing these spots by hand. Hand edits would probably drift from its choices, so the next run would move the same lines again.

The same pass touches other test files, and there it works both ways. Some overlong lines get wrapped and some earlier manual wraps get joined back when they fit. The QByteArray built from two adjacent string literals, "\0" and "1\r\n2\r\n", with an explicit length of 7 gets split across lines. The literals still concatenate and the explicit length still keeps the leading zero byte, so the bytes written stay the same. In each data row the order of values pushed into QTest::newRow must also stay the same, since a wrong order would quietly change what a row tests.

The one change here that is more than whitespace is the include order. The helper headers now come after the app headers. That only breaks something if a header relies on what came before it, and the helpers are probably self-contained, but I still need to check the build. No new test is needed. The current suites should compile and pass as they do now, and running the formatter again over the touched files should change nothing.